When a course record holds Null in columns such as the hours, the number of students, a tick or a long text, the courses window refuses to show it. It reports that the course has anomalies and offers only to delete it. Such rows are legitimate: other stations, earlier versions and hand edits produce them. They should open like any other course. Null texts should show empty, Null whole numbers as "0" (as an emptied box shows), Null amounts as "0,00" and Null ticks unticked. Validation and deletion should still work on them. Only a course that cannot be read at all should still be offered for deletion.

Today `CampoNonMostrabile` walks a fixed list of required columns. The list includes the title, `IF_1`, the area fields, the durations, `NumAll`, the a11 parameters, the spending fields, the five `chkPOC_` ticks and the long texts. It returns the name of the first one whose value is Null. In `AggControl` a non-empty result becomes error 94, which is the "anomalie" path that ends with the deletion offer. So a row carrying only a key and a name is treated as broken, even though nothing in `SchermoDaRiga` actually needs those values to be present.

Reading how each field is built, most of them already cope with Null. `testo` goes through `shell::TestoDiValore` and probably yields an empty string. The amounts pass `toDouble()` into `FormatoImporto`, so a Null becomes "0,00". The flag pairs use `vero`, so Null reads as not true and the NO box gets ticked. The `chkPOC` ticks come out unticked. The one visible mismatch is the whole-number boxes. `DurataAnnOre`, `DurataAnnOreFAD`, `NumAll`, `a11_Ore`, `a11_ParamC1` and `Spesa1_10allievi` would show empty, while an emptied box in the window shows "0". That difference could also make the window's change comparison see an edit where there is none.

I could keep the guard and just shrink its list. But every remaining entry would be arbitrary, and the header comment already admits that Null titles, ticks, numbers and long texts are the only real objections. The cleaner path is to delete `CampoNonMostrabile` and its declaration outright. For the six whole-number fields I'll add a small `numero` helper that returns "0" when the text comes out empty. `PresenzaMinimaOre` stays on `testo`, because its box is meant to show empty. A side effect is that an empty string stored in a numeric column also displays as "0", which matches what the box shows anyway.

In `AggControl` the error-94 branch goes away, and only the empty-row case with 3021 remains. The header comment for `SchermoDaRiga` should say that Null may appear anywhere and how each kind is shown. The existing test that nulls `NumAll` to trigger the deletion offer no longer exercises that path. It needs a genuinely unreadable course instead, for example by making the `QryCorsi` query fail.

A new test should insert a course with only key, code and name, and null out `IF_1`, `GI`, `SL` and a couple of `chkPOC` ticks. Opening the window should show no message boxes. The numeric boxes should read 0, the amounts 0,00, `txtPresenza` empty and `lblTot` 0,00. The GI NO box should be ticked and `chkPOC_0` unticked. Moving next should then raise the normal missing-field check ("Inserire la MISURA") and stay on the course, and deletion should still move on to the following course.